The GML conversion commands in the window (GML10, GML5 and GML1) write sea cells the same as no-data cells, -9999.0, with no way to tell them apart. For many uses, such as rendering or terrain work, sea should be at elevation 0.0 while true no-data gaps stay -9999.0. The command line is gaining an option for this, so the window needs a matching control beside the GML groups. It should start unchecked on every launch, be disabled while a command runs, fit the tab order, and apply to all three GML buttons.

Today each GML button handler calls its conversion with only the services: Button1Click runs RunGml10Conversion, Button6Click runs RunGml5Conversion, and Button10Click runs RunGml1Conversion, all through runCommand with a lambda that captures nothing. So the window has no way to pass a choice about sea cells. The conversions are getting an options value, which the command line's --sea-level-zero presumably fills, and the window must fill it from a control of its own.

I'll add a QCheckBox, CheckBox1, placed on the form itself under the second column's GML group at 497,135 and 17 high, with its width taken from its text. Its text comes from text::kSeaLevelZero through a new SetText overload that resizes to the size hint. A small gmlOptions() reads the box, and the three lambdas capture this and pass it on. Reading the box when the command starts, and not keeping a separate flag, means the value always matches what the user sees. The box joins the tab chain between Button11 and Button12, and it joins enableCommandControls, so it can't be toggled mid-run. In the layout test, TextOf has to cast to QAbstractButton so that it can read the box's text.

For the window test, I want each of the three buttons shown to pass the box through, not just one. A data-driven test writes a plain GML tile holding a sea cell, a no-data cell and a land cell of 5, checks the box, and clicks. Letting each run build its full mosaic would be slow, so I watch ProgressBar1: I note the maximum on the first change, and when the maximum changes, which I take as the mosaic phase starting, I request an interrupt. By then the tile raster is already on disk. Its first twelve bytes should be 0.0, kNoData and 5.0. The runner should also record exactly one box, the interrupt notice.

Some edge cases matter. The no-data cell must stay kNoData even with the box checked; that is the whole point of separating the two. The interrupt relies on the tile phase and the mosaic phase having different maxima. If a phase's maximum ever matched, the test would fail at QVERIFY(interrupted), not pass quietly. Tile raster names differ per product (533945-ELEVARA, 53394500-DEM5, 53394500-DEM1), so they go in the data rows.

The layout test gets a CheckBox1 row using kAutoWidth, an unchecked-at-start check, and the longer tab order. The unchecked default at each start mirrors the command line, where the option is off unless given.